The arithmetic in SendProgress::percent() is not laid out the way the project's formatter lays it out, so a format check on this file probably flags it. It should be reformatted to match, with no change to what the percentage computes.

Right now percent() clamps m_packed to toPack. It takes toSend from m_toSend when that is known, and otherwise estimates it as kRequestPerFileByte times toPack. It then weighs packed and sent bytes with kPackedByteWeight and kSentByteWeight into done and whole. The logic is fine. The trouble is only the wrapping. The toSend ternary breaks after its second operand. The whole expression sits on one overlong line. The done expression breaks after the equals sign although it probably fits on one line. That breaks the formatter's layout, probably its column limit, and a format run would rewrite these lines.

I am only re-wrapping the three declarations the way the formatter would: toSend and whole break after the equals sign, and done goes on one line. I am not renaming anything or changing a cast, so the sums and the casts stay exactly as they are. The share calculation and the finished rule that keeps 100 for a fully sent request also stay the same. No test has to change. Whatever already covers percent() should pass unchanged, and a clean format check on the file is the real confirmation.